Every place that reads a date from a date picker repeats the same steps: take the typed text if any, parse it, and on failure show "„…“ ist kein gültiges Datum." and put the focus back. The quick-entry form and the period filter each carry a copy. The picker itself should hand over its date, or refuse it, so every caller behaves the same.

Today GridDateEdit only exposes isTyped, typedText, dateFromText and focusToRetype. TSchnellerfassung::Button1Click and PeriodFilterBar::readPeriod each decide between date() and dateFromText(typedText()), and each build the same German message. Each then calls focusToRetype and bails out. The period filter even loops over its two pickers with a pair list just to share that code. I want to move the whole decision into the picker as readDate(QDate&). It returns the widget's date when nothing was typed and the parsed date when the text is valid. Otherwise it shows the message with the trimmed text, takes the focus, selects all, and returns false. focusToRetype goes away and its body becomes that failure branch.

readPeriod becomes a && chain. Short-circuiting keeps today's behaviour: a bad "from" stops before "to" is read, as the early return did. Button1Click's later checks on validity and age stay as they are. A test should show three things. An untyped picker yields date(). Valid typed text yields the parsed day. Invalid text returns false, shows the message, and leaves the text selected with the focus.